Resolving a reference by NAME or OID in the full schema is slower than it should be, both while the schema is built and in later calls to `resolve`. Every hash hit has to confirm its key by reaching back into the stored definitions, walking to the definition's start and past its earlier fields, and for attribute types and matching rules the build also reads fields that hold no references. I want lookups to touch far less memory, with the same results as today: the first definition of a NAME or OID still wins, and copies of a schema still resolve identically.

Today `FullSchema::Index` holds a `NameIndex` per kind for NAMEs and another for OIDs. A slot records the definition and, as its key, the place of the NAME in that definition's list (zero for OIDs). To confirm a hash match, `NameOf` calls `list.names(slot.definition)[slot.key]` and `OidOf` calls `list.oid(slot.definition)`. Both go through the `DefinitionStore`: find where the definition starts, then step over the fields before the one wanted. Every hit during build, and every later `resolve`, pays for that, and the definitions are large and scattered compared with the short strings actually being compared.

My plan is for the index to hold its own copy of every key's text in one packed `std::vector<char>`, each entry a length then the bytes. A slot's key becomes the byte offset of its entry, and one `KeyOf` functor replaces both `NameOf` and `OidOf`. It reads a little-endian base-128 length (seven bits per byte, high bit meaning more follows) and returns a view just past it. Keeping a copy, rather than pointing into definitions, also matters because copies of the schema share the index but not the definitions. A single flat buffer is a few times smaller than the definitions and stays hot in cache. I considered storing `std::string`s per slot, but that scatters allocations again and undoes most of the gain.

Keys are added through a helper that appends the length and bytes first, then calls `index.add` with `KeyOf{keys}`. If `add` reports the key was already present, because an earlier definition claimed it, the helper truncates the buffer back to where it started. That keeps the first-wins rule and avoids storing duplicates. `KeyOf` holds a reference to the vector and reads `data()` on each call, so growth during `push_back` does no harm. After all keys are in, I shrink the buffer to fit and resolve references against it.

Offsets are `uint32_t`, so I throw `std::bad_alloc` when the start offset or the text length would push past `UINT32_MAX` less a margin of 16, which covers the at most five length bytes. Empty OIDs still get a zero-length entry, but `lookUp` and `resolveOne` reject empty references before searching. I can drop `lookUp`'s `list.empty()` check, since an empty kind leaves an empty index that finds nothing. `lookUp` and `resolveOne` no longer need a `DefinitionStore` at all, only the key buffer.

Separately, attribute types and matching rules have all their references before the fields that follow SYNTAX. So for those two kinds I walk `store.leading(at)` instead of `store.view(at)` and leave the tail unread. I still need to check that `DefinitionStore` has a `leading` view with the same shape that `forEachReference` accepts, and add it if not. I also need to confirm that no reference field for those kinds lies past SYNTAX, or references would silently go unresolved. The new includes (`<cstdint>`, `<new>`, `<vector>`) follow from the types used.

Tests should pin down several things. Resolving by NAME and by OID gives the same answers for every kind, including references that go through OID macros. Duplicate NAMEs or OIDs still resolve to the first definition. Names longer than 127 bytes, which need a multi-byte length, resolve correctly. A copied schema resolves like the original. Empty references and empty kinds give nothing. Every SUP, EQUALITY, ORDERING, SUBSTR and SYNTAX reference on attribute types and matching rules is still resolved.